In the connection dialog's raw text box, the password appears as a mask. If I edit the masked password, for example by deleting one character, and then type it back so it is the mask again, the original password should return. Today it stays set to whatever was typed in between, so the saved connection string silently carries the wrong password.

Right now `CConnectionFields::setMaskedText` reads `password()` just before parsing the new text. If the new PWD equals `passwordMask()`, it puts that held value back. The trouble is that `rawEdited` calls this on every edit of the raw box. After one keystroke turns the mask into something else, that something else becomes the held password. When the text is turned back into the mask, the mask then stands for the intermediate typed value and not the password that was actually masked when the text was shown. The mask's meaning drifts with each keystroke.

The mask should stand for the password that was hidden when the dialog last wrote the raw text. Only the dialog knows that moment. So I'll have `setMaskedText` take that password as an explicit `masked` argument rather than keeping hidden state in `CConnectionFields`. I'll factor the raw-box update into a `showRaw` helper. It records `m_maskedPassword` each time it writes the masked string, and it is used by both `load` and `fieldsEdited`. That way, editing the password in the field form updates what the mask means. The test should pin down three things. Editing elsewhere keeps the password. Typing "*" over the mask gives "*". Typing the mask back restores "secret".